A failed `Reload` of the key storage wrapper throws its error code but writes nothing to the audit log. The catalogue message carries only a number, so the cause is lost. Like an operation on an unloaded wrapper, a failed `Reload` should log its reason as an error line.

Today `Reload` calls `Unload` and then `Load`. Any failure from `Load` propagates with its code, and the reason kept in `m_failure` goes nowhere. The only audit line comes from `Manager()` on an unloaded wrapper, which throws 30002 and writes the not-loaded message with that reason. Construction also goes through loading and deliberately stays silent: every kernel and every copy loads, so logging a missing plugin there would add a line each time.

That rules out logging inside `Load` itself. Instead I'll wrap the `Load` call in `Reload`, write an error line with the loader's words from `m_failure`, and rethrow unchanged, so the caller still sees the same code. This needs a separate message text, because "not loaded" doesn't describe a failed reload. The header comment should explain why construction stays quiet and that `Reload` now logs too. The test should open the logger before `Reload` and count exactly two "[err] " lines, one from `Reload` and one from `Manager()`. Each line should name the cause.